While the live analyser runs, every new spectrum repaints the whole EQ graph. That redraws every curve and all the measurement overlays each frame, which is slow and wastes CPU. A new spectrum should only cost redrawing the bars. Curves and measurement lines should be redrawn only when something they show actually changes.

Right now MeasurementOverlay::paint takes only the painter, the AxisMapper and a `drawn` predicate. It recomputes and strokes every measurement line on every call, and the graph calls it on every paint. The graph side will keep a transparent picture of everything over the underlay while the analyser is live, and repaint only the underlay's area on a new spectrum. The overlay should also keep what it drew and blit it again until its own input changes. That covers full repaints too, such as channel changes, not only the live case.

To do that, paint needs the graph's size so the cache can tell when it is stale. I pass a QSize `area`. I keep the cache as an opaque Cache struct behind a unique_ptr, so this header does not pull in pixmap details. I split drawing into still parts and moving parts, plus per-channel and sum-line refreshes, so that changing one channel's measurement rebuilds only that channel's line. A test should check that repeated paints with an unchanged set, size, mapper and drawn-channel mask produce identical output. It should also check that changing any one of those invalidates the cache.